While the About dialog (or any dialog) is open, the main window is drawn with all its controls greyed out, which looks broken. It should still refuse the player's clicks and keys but keep its normal look. Message boxes should sit over the window the game is actually showing and hand activation back to it.

Today EnableWindow simply calls setEnabled on whatever widget it gets. For a top-level window, Qt then disables every child, so the whole main window repaints greyed while a dialog is up. For controls that greyed look is wanted, but for the window behind a dialog it is not. So I am splitting the behaviour: plain controls keep setEnabled, while a top-level window goes into an inputBlocked set. An application-wide event filter then swallows mouse, key, wheel, shortcut, touch, tablet and input-method events aimed at any widget whose window is in that set. Tests currently read QWidget::isEnabled on the main window, and that will stay true now, so I add IsWindowEnabled to the header and have tests use it. StopPlatform must clear the set and delete the filter. The ShowMessageBox comment says "active window", and that no longer matches what is wanted. The box should be owned by and centred over the newest open window that takes input, with that window active again on return. That implementation still needs a look.

The tests should pin down a few things. While About is open, the main window reports disabled but none of its controls are drawn disabled. Clicks and keys sent to the board canvas, the hint, solution and new-puzzle buttons and a level option leave the board, gameState and the checked level unchanged. No message box appears. A grab taken during the dialog equals the one taken before it.